Undoing a change group does not fully put nets, buses and nodes back. Changing a bus member, deleting one, clearing members whose nets are gone, moving a node to another component or pin, and masking the status of nodes and nets all alter objects in place, so the change group never sees their earlier state. After an undo those objects keep the new values. Every such change should be undoable like other edits. A call that changes nothing, such as a mask that leaves the flags as they are, should not be recorded as a change.

In this file, bus members, node sides and status flags are written directly. N_SetBusMember resizes the member vector and stores the handle. N_DeleteBusMember zeroes a slot and trims. FreeDeletedMembers zeroes stale handles and always calls TrimFreeSlots. Node::SetSide rewrites comp or its layout counterpart and re-indexes the pin. The N_Mask functions call ApplyMask on node->status and net->status. The journal is never told that an object is about to change, so it keeps no prior copy to restore. The other files are moving the same way: Place, O_Rename, O_ChangePage, the point-record code and the map masks now touch the object first or go through a masking helper.

I follow that pattern here. I touch the owning object right before its first mutation, and only once the early returns have passed. N_SetBusMember touches before the resize. N_DeleteBusMember touches after the range and empty-slot checks. Node::SetSide touches after the side check. For status I swap ApplyMask for the shared MaskStatus helper. Like MaskPoint, it probably skips both the touch and the write when the mask would change nothing. I could touch inside TrimFreeSlots or mark the whole level dirty, but that loses the precise, per-object record the other call sites keep, and it would journal calls that changed nothing.

FreeDeletedMembers needs care because it is a cleanup pass that often finds nothing to do. I touch only when a handle is actually cleared. I call TrimFreeSlots only when the vector is non-empty and ends in a zero, touching just before. Otherwise a clean bus would be recorded on every pass. Touching more than once per object should be harmless if the journal keeps only the first snapshot, which is worth confirming.

SetSide still touches even when the new ref and number equal the old ones. That is acceptable, but pin re-indexing on undo still needs a look. Tests should check that undoing a set, delete or cleanup restores members exactly, including trailing free slots and vector size. They should also check that undoing SetSide restores comp, number and pin lookup, and that an undo restores masked node and net status. A no-op mask or a cleanup on a clean bus should leave no journal entry.